The raid-detect tests on real filesystems only build ext4 and FAT32 volumes. That leaves exFAT untried, though it behaves quite differently. Apart from its boot sector, little in an exFAT volume can be found on its own, so member order has to be worked out by following the directory links. The test helper that builds volume images should also be able to make a populated exFAT image. That lets the detection tests check that the right geometry comes first for an exFAT volume striped across members. The image should be skipped cleanly when the exFAT tools are missing, as it is for the others.

Today the image helper fills a content folder with about sixty files of text, zeros and random bytes, makes a 48M file, and then either runs mkfs.ext4 with -d or formats FAT32 and copies the files in. The seed comes from the filesystem name's length. When the tools are missing, the helper returns an empty image. For exFAT I can't find a writer that fills an image without mounting it. So I plan to format with mkfs.exfat, attach a loop device with losetup, mount it with mount.exfat-fuse, copy docs and bin in, and unmount. The loop device is detached as soon as the mount returns, and it should be freed once FUSE lets go. The exit status of the mount is kept so a failed mount fails the whole step.

Copying by cp -r only counts as made when it succeeds. The umount still has to run even if cp fails, so it goes first and its result is combined with the copy's. A failure anywhere leaves made false, and the helper then reports the tools as missing, just as the other branches do.

There is a second problem with the content. Under exFAT, contiguous files stay out of the FAT, and the boot sector is the only structure that can be found by itself. The detector, which now has a link-walking placement, needs many directory entries to follow. So MakeContent takes a `spread` count that defaults to 0. For each step it creates a subfolder under docs/deep holding one small note file, sized 100 + i bytes and filled with a repeated letter. exFAT gets 40 of these. ext4 and FAT32 pass 0, so their content is unchanged. The seed stays the name length, and "exfat" has the same length as "fat32", so its random files are probably the same as FAT32's, which is fine.

I also need to update the helper's comment to list exfat, and update the detection test header to describe the exFAT volume. The tests should check that on an exFAT volume striped in a few geometries, with members shuffled and some left out, the writing geometry is among the first three candidates and "found" names it first. Cases should skip when mkfs.exfat or the FUSE driver is missing.